The retry, restore and completed-login state is read in the program-level tests through accessors named like members on the controller (mIsRestored(), mIsRetrying(), mIsRetryRunning()). That state is moving out of the controller, along with the sign-in flow's operations, into parts the controller owns. These tests have to read the same facts from where they now live. What they check stays the same: a lost server is retried and restored, and a failed first sign-in does not leave a retry behind.

Right now the program tests call current().mIsRestored(), current().mIsRetrying() and current().mIsRetryRunning() directly on the current controller. Those names look like fields that have been exposed as accessors. The controller is being split by concern. The sign-in flow's operations now go through signInFlow(), as in mController->signInFlow().loginAction(...) in the unit tests. The retry and restore bookkeeping belongs to a lifecycle object reached through lifecycle(), which offers isRestored(), isRetrying(), isRetryRunning(), isCompletedLogin() and retryCount(). Once the old member-style accessors go away, these calls stop compiling. So each one reads through current().lifecycle() instead.

I could keep thin forwarding accessors on the controller so the tests don't have to change. But the header comment is being rewritten to say each part is given what it needs as an interface, and forwarders would undo that split. Reading through lifecycle() also shows in each test which part owns the fact being checked.

The assertions themselves stay as they are. The first test still expects restored, no retry text and no alerts. The network-alert test still expects no retry. The proxy-failure test still waits until the view is restored and no retry is running, with the same 20000 ms limit. The outage tests in the other file and the controller unit tests need the same renames, and the controller test's data source now gets a callback into signInFlow().buddyDataReceived(). Every remaining use of the old accessors across the suite still needs a look, so none is left behind.